Element memo handles are released by hand in many places: after reading polygon data from an element, and after building a memo to create a fill or slab. Every early return needs its own cleanup, and some paths have none. For example, when creating the pick fill fails, the function returns without releasing the coordinate, end and arc handles it allocated. That leaks memory and makes each new exit point a chance to leak more. I want every memo read or built in these routines to be released exactly once, on every path, without each caller having to remember to do it.

Today BuildPrimitives zero-initialises an API_ElementMemo and calls ACAPI_Element_GetMemo with APIMemoMask_Polygon. It then calls ACAPI_DisposeElemMemoHdls separately on the read failure, on the nCoords < 1 early return, and once more after the ring loop. MakePickFill allocates coords, pends and parcs with BMAllocateHandle. It disposes them if any allocation returns nullptr, but when CreateElementWithMemo fails it returns false without disposing anything. The other routines follow the same pattern with small variations, such as memset instead of = {}, or a separate DisposeElemMemo helper in CreateFill. In CreateCutterSlab, CreateFill and MakePickFill, the failure returns after CreateElementWithMemo release nothing, and those functions do not dispose on their way out either.

The root cause is that the memo is a plain struct of raw handles with no owner, so freeing it depends on every exit being written correctly. The obvious fix the code suggests is to add the missing dispose calls. That patches the current leaks but keeps the fragile pattern, and the code between the arc and ring lambdas and the end of BuildPrimitives would still need every return audited by eye. A local scope guard per function would work too, but it would be repeated in every file. I would rather add one small RAII owner, OwnedMemo, in foundation, and use it everywhere memos are read or built.

Its shape follows from how the call sites use the memo. The default constructor leaves the memo zeroed, since the building routines assign handles directly. Read(guid, mask) wraps ACAPI_Element_GetMemo and returns its error code. On failure, whatever was partially filled is still released, as the old code did, but by the destructor now. operator-> and operator* give access to the fields, so SetMemoInfoString and FillElementMemo can take a reference. Get() returns a pointer for CreateElementWithMemo. An explicit Dispose() lets BuildPrimitives release early, right after the ring loop as it does now. That means Dispose must clear the handles so the destructor does not free them a second time.

Edge cases need care. When one of the three allocations in MakePickFill fails, the ones that succeeded must still be freed, so disposal has to skip null handles. I also need to check what CreateElementWithMemo does with its third argument, true. If it already disposes the memo, the owner would free the same handles twice. In that case the helper should null the memo's handles after disposing, or the owner must be told it no longer holds them. Either way, this needs settling before relying on the destructor. Also, dereferences such as *memo->coords sit after the nCoords check, and with Read zeroing first, a null coords handle should produce a count below 1 rather than a crash. That depends on HandleCount treating a null handle as empty, which I should confirm.

Beyond this file, the same replacement applies to SegmentPolylineElement and SegmentSplineElement, CreateCutterSlab, ReadFirstContour, CreateFill and AdjustMeshLevel. Each gains the include and loses its manual dispose calls. The memset and std::memset setups go away. Any other callers of DisposeElemMemo or ACAPI_DisposeElemMemoHdls on a local memo are worth searching for as well.

A test should check that after a failed Read, after an allocation failure partway through, and after CreateElementWithMemo returns an error, no memo handles remain allocated. It should also check that calling Dispose() followed by the destructor frees each handle only once. The outputs must stay unchanged: BuildPrimitives still returns true on an empty polygon, and MakePickFill still builds the same coords, pends and arcs.